The palette settings window only ever shows Japanese. The tab names, the land-use, vegetation and vector-layer labels, the "code" header, the rendering-quality label and the sea-depth checkbox are hard-coded and always come out in Japanese. Other parts of the application are being set up to show text in the user's message language, so this window needs to take part in that. Its visible strings should be open to translation, and a user whose language has a translation should see it. Japanese stays the source text and the fallback.

Right now TPalForm builds every visible string from a UTF-8 char literal. Each one goes through QString::fromUtf8: the five tab captions passed to the Page lambda, the "コード" header, the rendering-quality label and the "海の深さを無視" checkbox. The three static tables LandUse, Vegetation and Layers hold a Beside text as a plain const char*. NameBeside turns that into a QLabel with fromUtf8, and the vegetation loop does the same inline. None of this passes through Qt's translation lookup, so even after the application installs translators at startup, which it is about to do from main, this form still shows Japanese.

The strings made directly in the constructor are easy. I wrap them in tr(), and since TPalForm is a Qt class inside talvo, the context becomes "talvo::TPalForm". The tables are harder. They are file-scope const arrays of aggregates, so tr() can't run when they are initialised, and if it could, it would run before any translator exists. So the entries keep their literal and are marked with QT_TRANSLATE_NOOP("talvo::TPalForm", ...). lupdate picks them up under the same context that tr() uses at runtime. The actual lookup happens later, in the loops, through tr(Swatch.Beside). The context string has to match the one tr() produces inside TPalForm exactly, namespace included, or the lookup silently misses and falls back to Japanese. The dialogs file follows the same pattern with "talvo::TQtDialogs" and an explicit QCoreApplication::translate, which keeps the two consistent.

I could translate inside NameBeside instead. But NameBeside is a free function and has no tr() in that context, and the vegetation loop would still need its own call. I'd rather have NameBeside and the Page lambda take a const QString& and let the caller translate. Then the helpers know nothing about translation, and every tr() call sits next to the context it belongs to. That also means the fromUtf8 calls in those helpers go away.

There are edge cases. A few vegetation names contain an embedded "\n" to wrap the label, so translators have to keep or choose line breaks themselves, and the label geometry (98 pixels wide for vegetation) doesn't grow with longer text. The layer names mix a fullwidth closing parenthesis with an ASCII opening one. These strings are now translation source keys, so I leave them byte-for-byte as they are. Changing them would orphan existing translations. The Caption codes ("10", "90" and so on) and the TSwatch object names are identifiers, not prose, and stay untranslated. So do the quality combo items and the swatch on the elevation page, which gets an empty caption.

One thing still needs checking: tr() on a const char* decodes the source as UTF-8, and the build must be set up so that holds for these literals. The font setup in main still forces a Japanese font. It probably covers Latin text fine, but it's worth a look once real translations exist.

For testing, I want to load a translator with a few entries under "talvo::TPalForm", build the form, and assert that a tab title, a land-use label, a vegetation label with a line break and the checkbox text come out translated. With no translator installed, the same widgets should show the original Japanese, which pins down the fallback. A check that lupdate extracts the table entries under the expected context would catch a mismatched context string early.